A Save writes the listing and its index, but nothing hashes file contents. Users want a Save, when a hash algorithm is chosen, to also record a hash of each listed regular file. Files whose earlier hash still stands should not be read again. This lets later work compare content rather than only names and sizes. The writer must hand the hashing work each line with its position in the listing.

Today the ListFileWriter keeps a LineDetails per buffer line only when details are being written to a details file or when a LineObserver is set, so `NoteDetails` drops them otherwise. The LineObserver gets the line text and its details, but not the line's number within the listing. The hashing side needs that number to tie a hash to its entry, and to carry over an earlier listing's hash for the same entry. The number has to count from the root line at 0 across every save of the buffer, so it is `linesSaved_` plus the index within the buffer. I add a second observer, an entry observer, rather than widening the LineObserver's signature, because the index builder already depends on that signature.

`NoteDetails` must also record details when only the entry observer is set. The consistency check in `StartSave` that throws when the noted details no longer match `ListCount()` must apply to this observer too, or a mismatch would index into `lineDetails_` out of range. A test should check that the numbers are contiguous from 0 across several buffer flushes. It should also check that the details arrive with the entry observer alone.